When the runtime runs as a consistency-check child, there is no string object it can use to check that runs stay consistent. A cleanup run has nothing to release it either. Each child process needs such a string, set up at startup and torn down cleanly, so consistency checks can compare state across runs without leaking memory.

Right now zuvmain goes straight into settings handling. If SharedRecordReplay is set, it zeroes every entry in SETTINGS up to SETTING_COUNT. Nothing sets up a string for consistency checking in a child process, and nothing releases one. I want the allocation and the teardown both to happen at the top of zuvmain. That keeps them next to the existing run-mode branching and before any settings or replay state is touched. In a cleanup invocation (ConsistencyCleanup), I delete strConsistenceCheck, null it, and return 0 without running anything else. In a child (ConsistencyChild), I allocate a fresh String. When ZUV_DEBUG_RUNTIME is on, I tag the allocation with SetNewTag so leak tracking can attribute it.

This needs base/string.h for String. The global strConsistenceCheck and the two flags probably live in shared run-state or seam headers, and I still need to check where they are declared. Deleting a null pointer is harmless, so cleanup without a prior child run is fine. A test should pin down three things. A child run leaves a non-null string. A cleanup run nulls it and returns 0 without touching settings. Debug builds show no untagged leak.